Linking an ad-source account today needs a stored credential that already exists. The console cannot connect an OAuth ad source itself. Users need to grant access in the system browser on the provider's page and have that grant become a credential. The credential must belong only to the tenant and user who started the attempt, and the console needs a way to ask whether the attempt is pending or granted.

The schema file creates the tables idempotently and keeps a `data_tables()` list. Nothing in it can record an authorization attempt between the moment the console starts it and the moment the provider's callback arrives. The attempt needs its own row holding the `enterprise_id` and `user_id` that started it, the `network`, a `status`, an `expires_at` as an integer (the routes apply a short TTL in seconds), a `created_at`, and a nullable `vault_credential_id` that is filled once the grant produces a credential. I'm adding an `oauth_authorizations` table rather than putting pending rows into `vault_credentials`. A pending attempt has no fingerprint and no kind yet, and listing or linking must never pick it up.

The table also has to go into `data_tables()`. I place it just before `vault_credentials`, because a row can point at a credential. That list is probably used for resets and clearing between tests, so leaving the table out would let attempts survive a reset. Tests should pin down several things. A started attempt is pending and invisible to another tenant. Allowing it yields a granted status and an oauth-kind credential. The state is single use. The new credential is listed first and can be linked only by its own tenant.